Several process-level test fixtures each read CORVANE_BIN_DIR and build their own app folder. They differ on which subfolders they create and whether temp gets owner-only permissions. The fixtures should share one way of locating the built programs and laying out an app folder, so they stay consistent.

Today ReaderRoundTripTest::SetUp reads CORVANE_BIN_DIR with std::getenv and asserts it is non-null. It then creates app_/Debug and app_/temp and sets temp to owner_all. The other fixtures repeat this with their own variations. The forwarding and polling-cycle fixtures also add Backup. The service-process fixture makes Debug and Backup but no temp and sets no permissions. So the test suites run against slightly different layouts, and a change to the expected layout would have to be made in every copy.

I want one support header to provide two helpers. BuildAppFolder returns the bin path, empty when it cannot be found, and each fixture asserts it is not empty. MakeAppFolder creates the standard layout in a given folder. For this fixture, the env var setup for EventLogs and powershell stays as it is, and the powershell one uses bin_. The fixtures shown need the same switch. The polling test passes folder_.path(). These tests should keep passing with the shared layout, including the service test that now also gets temp.